The test-support helpers our Qt test suites call are named in leading-capital style, for example OpenDatabase, SeedSampleStaff, ShowActive, FlushDeletes and SaveMonth. The test classes themselves use Qt's lower camel case, so every test mixes two naming styles. AddRow is also too vague: it does not say that it adds a data row for a data-driven test. I want these helpers renamed to lower camel case, with the row helper given a clearer name, and every call site in the suites updated. Test behaviour must stay exactly the same. This is a naming cleanup only.

In this timesheet test, init builds a TempDatabase and seeds it through SeedSampleStaff. It assigns gDb from OpenDatabase, creates the frmMDIForm and checks it with ShowActive. cleanup calls FlushDeletes. The data functions build their rows with AddRow. The print test switches the preview off and on with SetPreviewStandIn. The private helpers call SaveMonth, WorkedMonth and OpenTimesheetScreen. All of these are free helper functions in leading-capital style, while this file's own members (saveWorkedMonth, open, stored, child, click) and the Qt slots (init, cleanup, the *_data functions) are lower camel case. Reading a test means switching between the two styles all the time, and new helpers have no clear pattern to follow.

The cause is simply how the helpers were first named. Nothing in their behaviour is wrong. So the fix is to rename each helper to lower camel case and leave the arguments and semantics alone. AddRow is the one I rename beyond a change of case. Inside a QTest *_data function, "addRow" reads as if it could be QTest's own API or some table-widget method. addTestRow says plainly that it adds a row of test data.

One alternative is to keep the old names as thin forwarding aliases and move call sites over slowly. I don't want that. Two names for the same helper would stay around and drift apart, and the suites are small enough to convert in one pass. Renaming without aliases also means the compiler flags every call I miss, which is the best check a mechanical rename can get.

The same change has to reach the helpers' declarations and definitions and every other suite that uses them. The staff-screen test uses showStaffScreen, showActive, flushDeletes, saveMonth, preparedMonth and addTestRow. The attendance-sheet test uses installFontSubstitutes, workedMonth, saveMonth, printableTwips, writeReportPdf and addTestRow. The period-screen test uses seedSampleStaff, openDatabase, flushDeletes, addTestRow and defaultPeriod. The attendance-sheet init still calls SaveStaff in the old style, and I keep that call unchanged. Whether SaveStaff belongs to the same helper set or comes from elsewhere still needs a look before anyone renames it. Types such as TempDatabase, ScriptedMessages and ReportDocument keep their names. The message constants such as kMsgYes also stay as they are.

The edge cases are about keeping order and arguments untouched. In this file's init the database is seeded before openDatabase is called. In the staff test, openDatabase comes first and seedSampleStaff follows. I keep each order as it is. The addTestRow calls must pass the same values as before, including the int casts of kMsgYes, kMsgNo and kMsgCancel, so each data row's name and values stay as they are. setPreviewStandIn still takes a callback and still gets an empty one to restore the default. saveMonth still receives the header initialiser list and the month rows from workedMonth or preparedMonth.

Because nothing changes in behaviour, no new test is needed. The check is that every suite compiles against the renamed helpers and passes as it did before. The data-driven tests matter most. For example, leavingAnEditedMonthAsks should still produce the same five named rows, dropOnTheBinDeletesTheMonth should still produce its "yes" and "no" rows, and the print test should still see one page and the "印刷対象データがありません。" message. A clean build with no leftover old names in the helper header confirms the rename is complete.